Today the scripted test operator silently answers Ok, or Yes for Yes/No questions, whenever a test has queued no answer. Detail-window tests therefore cannot tell a question they expected from one the window should never have asked. Tests should fail on any unplanned question, naming its title and text.

ScriptedOperator already records every question in `questions`. When `answers` is empty, ask falls back to the default answer and carries on. That fallback is convenient for many tests, but it hides stray confirmations. I keep the default and add an opt-in `strict` flag. A strict operator also keeps each question that found no queued answer in an `unexpected` list, taken from the back of `questions` in ask. Making strictness the rule everywhere would break tests that rely on the fallback, so it stays off by default.

DetailRig turns strictness on in its constructor. Its destructor reports every leftover question with ADD_FAILURE, giving the title and text. Copying the rig is deleted so the check cannot run twice. Strictness probably shows that closing by the frame asks a question while a reply is awaited. So requestClose becomes virtual, and the detail window overrides it to CloseNow at once. A test should show that an unqueued question fails and that closing by the frame asks nothing.